In the configuration pane, turning the mouse wheel to scroll is unreliable. When a combo box or spin box slides under the pointer, that control takes the wheel and its value changes silently, and the pane stops scrolling. This is an easy way to change a setting by accident, such as the pipeline, the trigger position, the sample depth or the data allocation. The wheel should always scroll the pane. A control should take the wheel only after the user has given it the keyboard focus, for example by tabbing to it or clicking it. The resource counts on the state-flow page should behave the same way.

Today a Qt combo box or spin box that is under the pointer takes wheel events whether or not it has the focus. In a scroll area, that means scrolling down the config pane stops at the first such control the pointer meets, and the wheel changes that control's value instead. The fix belongs at the control level. Each combo or spin box in the pane should ignore a wheel event unless it has the keyboard focus, so the event goes up to the scroll area. Tab focus and click focus should still let the wheel turn the value. That likely means a Qt::StrongFocus policy plus an event filter or a wheelEvent override in the frame's combo and spin box classes. The resources widget's count combo should get the same treatment. Which classes those are still needs a look.

I could install a single filter on the scroll area's viewport instead, but wheel events reach the child control first, so the control itself has to decline the event. I also have to take care that the edit box inside a spin box doesn't end up holding the focus in a way that breaks the "has focus" check.

The test needs a pane that actually scrolls. I resize the frame to 1200×450 and check that the vertical bar's maximum is above zero. The data allocation spin box is only active in Manual mode, so I click that radio button first. For each control I set the bar to the middle of its range and turn the wheel in the direction that would change the value; the spin box sits at its minimum, so it turns up. The value must stay the same and the bar must move. Then I give the control Tab focus, turn the wheel again, and the value must change. A shared test helper that sends wheel events keeps this reusable for the state-flow resources test.